After a process forks, the child inherits the parent's in-process record of which thread holds each named mutex handle and how deeply. Because the child's only thread carries the same thread token as the forking thread, the child can believe it already holds a mutex that the parent's thread holds. It then takes a recursive hold without ever locking the shared mutex, and runs inside the parent's critical section. A forked child should start out holding nothing: its lock attempts must really contend with the parent, and only its own locks should count as its holds.

Each MutexObject tracks ownership locally through an atomic holder, which stores a thread token, and a depth counter. ThreadToken hands out a per-thread value from a global counter and caches it in the thread. After fork, the child's single thread is a copy of the forking thread, so it keeps the same cached token. Any mutex the parent's forking thread held at the moment of fork therefore shows the child as the holder. The lock path probably sees a matching holder and just increments depth. The shared pthread mutex in the mapped block is never touched, and the child enters a section the parent still occupies.

The fix is to clear holder and depth on every live handle in the child. That requires a list of the live handles. I will thread an intrusive doubly linked list through MutexObject with previous and next fields, so registration and removal are constant time and never allocate. The list is guarded by a mutex that is heap-allocated and deliberately never destroyed, because exit handlers and forked children may still reach it after static destruction. AcquireMutex adds a handle only after its block is fully set up. ReleaseMutex removes it first, before the block is released or unmapped, so the child handler never walks a handle that is being torn down.

The ordering around fork matters. If another thread is in the middle of registering or unregistering when fork happens, the child would get a half-linked list and a list mutex that is locked forever. So the pthread_atfork prepare handler takes the list mutex, the parent handler releases it, and the child handler walks the list, zeroes holder with a relaxed store and depth with a plain one, and then unlocks. Relaxed ordering is enough there because the child has a single thread. I considered giving the child a fresh token instead. That would not clear the stale depth, and tokens are cached per thread in a way that is awkward to reset from a handler, so clearing the records is simpler and more direct.

The handlers must be installed exactly once, before any handle exists. A call_once inside RegisterBackendForkHandlers does that, and AcquireMutex calls it first. The platform's RunAroundFork also calls it before registering the caller's own atfork handlers. Atfork prepare handlers run in reverse order of registration, so the caller's prepare runs before ours. Child handlers run in registration order, so the records are already clean by the time the caller's child handler runs. The header gains the new fields and the function's declaration.

A test should lock a named mutex, fork, and have the child confirm that it does not hold the mutex and that a try-lock fails while the parent still holds it. The parent then releases, and the child should acquire for real. A second case forks while other threads are busy opening and closing handles and checks that the child neither deadlocks nor crashes.